When a WhenModal action leaves its dialog open, a headless test hangs for ever, because something like a blinking caret keeps virtual time running. The dialog should be cancelled after a while and reported as a problem, so the test fails clearly instead of stalling.

Today, when TAutomation sees a modal form with an action queued, it runs the action and returns. If the action never sets a modal result, the modal loop keeps spinning. A blinking caret keeps scheduling timers, so virtual time never goes idle and nothing ends the loop. I want a watchdog. After the action runs, I check that the form is still on Screen(), still modal, and still has ModalResult mrNone. If so, I add a one-shot timer on EventLoop::Main() of kModalWatchdogMs. When it fires, it removes itself and checks the form again. If the form is still open, it pushes "modal form <Name> still open after its action" (the class name if the form has no name) into Problems() and sets mrCancel.

I check the form again when the timer fires because the dialog may close normally in the meantime. The Screen() lookup avoids touching a form that is no longer listed there. I use a timer, not a count of loop passes, because the caret case is all about virtual time advancing. The new test pins down the behaviour. It opens a dialog, starts a caret in the action, and expects ShowModal to return mrCancel with exactly that one problem recorded. The header comment on WhenModal should describe the watchdog.